Writing the output file in place is fragile. A run that fails or is interrupted leaves a truncated or half-written output behind. If the output is a symbolic link, or has its own permissions and owner, those should survive a rewrite too. The output should instead change in a single step, from the old content to the complete new content.

Any scratch file made along the way must not outlive the program. That includes runs ended by Ctrl-C, a kill, a hangup or a broken pipe. After such a signal the shell should still report the program as killed by it. Failure messages should carry the system's own error text.

The POSIX file system is a thin layer over system calls today. `identify` runs `fstat` on a descriptor and fills device, inode, size and kind. `truncate`, `close` and the open calls pass straight through. The interface comment says the caller truncates the output only once it knows the output is not the input. So the rows probably overwrite the existing file directly, and any interruption leaves a damaged file. I want a new file written beside the target and renamed over it. I make it beside the target because a rename across devices fails, and one within a folder replaces the target in one step.

I need a few new operations. `create_temporary` builds a hidden name in the target's folder from the base name, the pid and a process-wide counter. It opens the file with `O_EXCL` and retries on `EEXIST`, up to 100 attempts. `replace` renames the file, and `remove` unlinks it. `resolve_links` follows `readlink` for at most 40 hops, so renaming onto the final target keeps the link chain intact. It resolves relative links against the folder that holds the link, and it treats `EINVAL` or `ENOENT` as the end of the chain. `inspect` stats a name and uses `faccessat` with `AT_EACCESS` to decide whether the file is writable. `copy_permissions` applies `fchown` before `fchmod`, because a change of owner may clear the set-id bits. Both results are ignored, since permissions are not the run's business. I move the stat-to-FileId code into a shared `describe` so that mode, owner and group get filled in one place.

The hard part is the signal. The handler can call nothing that allocates or locks, so a mutex-guarded list of `std::string` names cannot work. Instead each thread gets a fixed slot holding a `PATH_MAX` name and an atomic sequence number that is odd while the name is live. The handler copies the name and re-reads the sequence. It trusts the copy only if the number is the same odd value both times, and then unlinks the file. A thread writes one row file at a time, so one slot per thread is enough. There are 260 slots. A thread past that limit, or a name of `PATH_MAX` or longer, simply goes unguarded rather than failing the write.

The file is guarded before `open`, so no signal can land between its creation and its registration. A failed open releases the slot. `replace` releases the slot only on success, which leaves the file guarded for a later `remove`. `remove` releases it whatever `unlink` returns.

Handlers are installed once, on the first temporary, for `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGPIPE`. Any signal already set to `SIG_IGN` is skipped, so a job under nohup keeps ignoring it. The handler is installed with `SA_RESETHAND`. After cleanup it restores errno and calls `raise`, so the default action ends the process and the shell sees 128 plus the signal number.

I also add `error_text` on top of `strerror_r`. I use two overloads because the GNU form returns a pointer and the POSIX form returns an int. The Windows file system needs the same operations plus a console-control handler. The memory file system used by tests needs symlinks, modes and standard streams.

Tests should pin down several things. A symlinked output is replaced through its target and stays a link. The mode carries over. A failed write leaves the original untouched and no hidden file in the folder. A collision on the temporary name moves on to the next counter value.